When a window is unloaded while a message box or file dialog opened by its own command is still showing, the box stays up and its loop keeps running. The box only goes away on its own if its owner is destroyed, and its owner is often another window. The command is left blocked on a box that belongs to a window that no longer exists. Such a box should close at once, whoever owns it and wherever it sits. The command should then go on with the box's dismiss answer, meaning the Escape answer or no file. The unload check, when one is installed, should still be told about the loop.

Today each modal loop is recorded as a ModalLoop with its description, the window whose command opened it, and optionally that window's own modal show. When a window unloads, Form::unloadImpl calls CheckUnloadOutsideLoops. That function only reports each matching loop to the installed check and does nothing else. The file header says the box simply returns its dismiss answer, but that holds only when the box is destroyed along with its owner. When the active window or the main window owns the box, the exec keeps running after its opener is gone, and the command behind it never resumes.

I want the loop to know its dialog. ShowMessageBox and ShowFileDialog already hold the QDialog, so I give ModalLoop a second constructor that takes the dialog by reference and keeps it in a QPointer. On unload the loop rejects that dialog. Rejecting makes exec return the same way Escape does, so the existing code that reads the dismiss answer, or treats a non-Accepted result as no file, keeps working unchanged. I considered deleting the dialog instead, which would mimic the owner-destroyed path, but rejecting is gentler. A window shown modal from the unloaded window is different and keeps its own rule: its own unload or hide ends its show. So I skip loops whose Own() is the window itself, as before. The function is renamed EndLoopsOpenedFor because it now acts as well as reports. It needs friend access to mark the loop as ended.

There are several edge cases. First, the unload can happen inside beforeLoop, before exec starts. A rejected dialog would otherwise be opened fresh by exec, so I record m_ended and expose Ended(), and both callers skip exec when it is set. Second, the check may throw to end a test, so the rejecting runs in a destructor and the program behaves the same with or without a check. Third, I collect the affected loops first and re-verify each one is still in Offen() before touching it, because rejecting or the check can close loops meanwhile. The list of open loops must hold non-const pointers now.

Test support has to cope with a box hidden without an answer. The quiet-answer helper should stop taking turns once its box was shown and is no longer visible, and resume if the box is shown again. A test should unload a window through a call queued before its box shows. It should then check that the box closes at once, that the command gets the dismiss answer (and no file for a file dialog), and that the check is told exactly once.